When writing to the console fails, the error the program reports afterwards often names the wrong cause. Running the pause command, or flushing stderr at exit, can overwrite errno before the caller reads it. The original write failure's errno should survive both steps so the report is accurate. Separately, callers printing numbers need their own printf-style entry that keeps the C runtime's locale decimal symbol.

Today console_pause just calls std::system("pause"). On a character device the stream is unbuffered, so a write can fail before the pause runs, and system() is free to change errno on the way. console_finish flushes stdout, checks ferror, then flushes stderr, and that second fflush can also overwrite errno. The caller's later report then shows whatever the pause or the stderr flush left behind. The narrow fix is to save errno before each of those calls and restore it afterwards. The stderr flush result is still ignored, and the return value still depends only on stdout. I would rather do this than make every caller snapshot errno itself, because these helpers are the ones that clobber it.

I also want a separate numeric printf entry point, console_printf_number, beside console_printf. For now it has the same body and goes through __ms_vfprintf with the runtime's locale decimal symbol. The note about MinGW's formatter moves above console_printf. Call sites that print numbers probably need switching to the new entry, which is worth checking. A test should force a write failure, then run pause or finish, and confirm errno still holds the write's error.